The per-frame test driver, which holds keys, updates the hold counters, clears sound requests and the draw log, and then runs the scene step, is private to one test fixture. Upcoming boss-fight tests need the same frame stepping, so the helper should be shared and not copied.

One fixture has a static Frame helper that does one frame of main-loop work. It releases all keys, sets the requested ones, updates the key and pad hold counters, zeroes every entry of SoundRequests, clears the host log and calls RunSceneStep on SceneState. The boss fight is now becoming a real scene with setup and a per-frame run step, so more tests will want to step frames with keys held. Copying the body would let the copies drift apart. I'll move it into the shared game kit fixture header as an inline free function, RunFrameWithKeys, that takes an initializer_list.

The old Frame becomes a one-line forwarder, so its callers stay as they are. The header then needs its own includes for initializer_list, the input module (hold counters) and the sound effects module (SoundRequests), rather than relying on whatever each test includes. The function is inline because the header is probably included by several test files. A test should check that a frame stepped through the shared function still clears the sound requests and the draw log before the step runs, so that draw counts after a frame cover only that frame.